The dash-pattern switch in TagPDFContents::ApplyDash sprawls over many lines even though each case just appends one fixed string. It should be compacted so the case-to-pattern mapping reads at a glance, with the PDF output left exactly as it is.

Right now ApplyDash returns early unless Changed(writtenDash_, dash_) reports a difference. Otherwise it switches on dash_ and appends a PDF dash operator to buffer_: "[] 0 d" for 0, "[5 2] 0 d" for 1, "[2 2] 0 d" for 2, "[4 2 1 2] 0 d" for 3, "[4 2 2 2 2 2] 0 d" for 4. The default case writes nothing. Afterwards it records writtenDash_ = dash_. Each case takes three lines for one append and a break, so the table of patterns is spread out and hard to compare. I am putting each case on one line instead.

I am not turning this into a lookup array. That would need its own bounds check for values outside 0–4, and the switch already skips those in its default case, so writtenDash_ still gets updated and nothing is emitted. This is formatting only: the strings, the newlines, the default comment, and the early return stay the same. A test that sets dash values 0 through 4 plus an out-of-range value and compares buffer_ should produce identical output before and after.